Tests that use the isolated home helper only redirect HOME and the XDG data, config and cache folders. XDG_RUNTIME_DIR is left pointing at the real session folder. A test can therefore reach a sorvik instance that another test or the developer is running, and two tests can interfere with each other. The runtime folder should also be private to each test, and tests should be able to find where it is.

Today IsolatedHome saves and overrides four variables: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It keeps them in a fixed table of four names, and the constructor and destructor loops are hard-coded to 4. XDG_RUNTIME_DIR is never touched. Anything sorvik places under the runtime directory probably lands in the shared session folder, which is how a test can end up talking to a live instance. I'll add XDG_RUNTIME_DIR as a fifth entry. Bumping the literal to 5 in five places invites drift, so I'll put a `variableCount` constant on the class in the header and size the name table, `m_saved`, `m_wasSet` and both loops from it.

The runtime folder needs care. Its owner must be the only one with access, because programs refuse a runtime directory that others can read. `create_directories` gives the default umask permissions, so I'll make it with `::mkdir` and mode 0700 instead. I'll set the variable only after the folder exists. Restoring on destruction works the same as for the other variables: put back the saved value or unset it. I'll add a `runtimeFolder()` accessor next to `dataFolder()` and `configFolder()` and update the class comment. A test should check three things: XDG_RUNTIME_DIR points at `runtimeFolder()` while the object lives, that folder exists with mode 0700, and the previous value, or its absence, comes back after destruction.